With the JACK backend, the window's device lists go stale. Ports that appear or disappear on the server, for example when another client starts or quits, are not reflected until something else makes the owner list devices again. When no JACK server is running, nothing retries, so a server started later goes unnoticed. The device lists should follow port changes promptly. While there is no server, the backend should keep trying to reach one at a steady pace, so that the device lists recover on their own.

Right now JackBackend opens its Session with the server name, the client name and only the lost-server listener. liveSession() reopens it the same way when it is missing. So the backend reports a lost server but never tells the owner that the device set changed. The owner mailbox now has a devicesChanged() notice. Notices that arrive before the next drain are delivered as one onDevicesChanged, after onServerLost, so the owner lists devices again once the loss has been handled. What the backend still needs is a way to pass that listener through. I'm adding setDeviceChangeListener, which mirrors setServerLostListener: store the pointer, and forward it to session_ if there is one. I'm also passing changeListener_ to both Session::open calls, so a reopened session keeps reporting changes. Session::open and Session presumably need a matching parameter and setter, and changeListener_ needs a member and a default in the header. I still need to check those.

A server that isn't there yet can't call us back, so reconnecting needs polling. Since listing devices already goes through liveSession(), which reopens the session, the simplest way to poll is to ask the owner to relist periodically. relistInterval() returns zero when connected(), meaning no polling, and one second otherwise. Tests should check three things: the interval flips with connection state, a listener set before the session opens still reaches the reopened session, and several change notices between drains collapse to one call.